The comment on MixerOptions::bufferFrames spells out concrete buffer sizes per driver: 128 frames through a sound server, 256 otherwise, doubled up to 512. The device code now takes those sizes from a per-driver table, so the comment can drift from the real behaviour. It should say what happens without copying the numbers, so it stays true when they change.

Today the bufferFrames comment names exact sizes (128 frames, 2.9 ms at 44.1 kHz, through a sound server; else 256; doubled up to 512). The device side is being reworked. Per-driver choices now live in rows of AudioDrivers.h. The largest size is BufferCheck::kLargestBuffer rather than a local constant in the device's source. AudioDevice.h's own comment already calls the default "the driver's first size". Repeating those numbers in MixerOptions would make a second copy that goes stale the next time a row changes. So I describe the behaviour instead: 0 means the driver's first size, grown while the device does not keep up, and I point to AudioDevice::open for the details.

I also restate the precedence more plainly. VELOZOR_AUDIO_BUFFER_FRAMES overrides the automatic choice, and an explicit value in bufferFrames overrides both. This matches the order in AudioDevice::open's comment. The change is comment-only, so no test changes. Any existing test that expects a particular default size probably belongs against the driver table now, and that still needs a look.